A replace-all over a workbook currently works out the row's find text again for every cell it examines, even though the find text and its options stay the same for the whole row. On large sheets this repeated work adds up. The find text should be prepared once per row and then applied to every cell. Each cell must still get exactly the matches it gets today. A cell's result must not depend on which cells came before it, whether or not the find text uses wildcards. The tests should prove this on many random inputs.

FindMatches takes a text, a pattern and flags, and appends the leftmost-shortest matches to a list. The matching is done either by the literal matcher or by the state machine. The pattern is read on every call. The header is gaining a class that reads the pattern and flags once and exposes a const Run(Text, Matches) that appends what FindMatches would. FindMatches itself now builds one of these and runs it, and the Excel side holds one per table row for all of that row's cells. In the test file, my job is to pin down that the reused object behaves like a fresh reading for every text.

The existing tests already draw random strings. AgreesWithLeftmostShortestOnRandomInputs and FixedTextsGiveWhatTheStateMachineGives each contain their own copy of the same lambda: a uniform length from 1 to maxLength, then characters picked uniformly from an alphabet. A third copy would be one too many. So I pull that body into a free RandomText(random, alphabet, maxLength) and keep each test's draw lambda as a thin wrapper. Keeping the wrappers means the call sites and the order of random draws stay as they are, so those tests see the same inputs they saw before.

For the reference I use FindMatchesStepwise, not FindMatches. FindMatches now goes through the new class, so comparing against it would compare the thing with itself. The stepwise matcher is what the other tests already check against, and it reads the pattern afresh on every call.

The new test constructs one pattern object per round and runs it over eight freshly drawn texts. That is the scenario that could expose state carried from one Run into the next: leftover literal-matcher tables, cached positions, anything written during a previous text. The alphabet deliberately mixes "*", "?" and "~", so some patterns go down the literal path and others need the state machine. It also includes the Kelvin sign and ä/Ä next to a, A, k and K. That matters because the literal matcher is getting a separate lookup table for ASCII characters alongside its map for the rest. A pattern whose pairs straddle the two must still fold case the same way as the stepwise matcher.

Flags come from round % 16, which cycles through every combination of the low four bits rather than hand-picking sets, so the case-sensitive and whole-cell options get combined with whatever else lives there. Patterns are up to 4 characters and texts up to 20, which is short enough that matches and non-matches both occur often. Both result lists start with a sentinel entry of {-1, -1}. This checks that Run appends to what is already there, as FindMatches does, rather than clearing the list. On a mismatch, the assertion compares Describe of both lists and prints the MatchCase, so the failing pattern, text and flags can be read straight off.

I also still need to confirm that the rest of the project compiles against the moved namespace boundary. RunStateMachine now sits inside the anonymous namespace ahead of the literal matcher, and the new class has to see both. The Excel code path for ReadRow and the cell search should be checked to pass the held pattern object rather than the raw find text.